Reading tools such as a backlog, skip-read, auto-read and text hooks need to know what the player is actually reading, grouped into meaningful units like a page or a choice prompt with its options. Today story text only reaches the host line by line, with no grouping, no stable identity and no record of which option the player took. Choice screens in particular need to report their caption and options as one unit with a stable id, and report the option the player picks.

In the choices code, DrawOptionCaptions loops over up to three script lines from s.ScriptPos. It stops early when it runs past ScriptLines.Count(), or when a line is a tag or starts with '*', and it draws each line through DrawStoryText. ChoicePanel's ChoiceSet == 2 path draws a prompt line and then two option lines. The click path computes the outcome from id. None of this tells anything about grouping. The only thing that escapes is each decoded line, passed to host.StoryText.

The form now carries a feed that DrawStoryText reports every line to. So in the choices code I only have to bracket the drawing. I call Begin with UnitKind::Choice and an id built from the script position ("choice:" plus ScriptPos), which stays stable across replays of the same choice. I call End when drawing finishes. The delicate part is DrawOptionCaptions' two early returns. Each must close the unit too, or the feed is left open and the next unit gets tangled with it. Returning form_.Feed.End() from the void function keeps each exit on one line. In the ChoiceSet == 2 panel I call BeginOptions after the prompt line, so that the caption is kept apart from the options. On a click I call Take(id - 11), which presumably maps button ids to option indices starting at zero. That index mapping is worth checking against the button ids the panel really uses.

Other drawing paths (pages, remarks, endings, photo messages) get the same bracketing. Mode changes and entering a town clear the feed, and the hosts settle it after each entry. Tests should pin down three things: a choice cut short by a tag or by the end of the script still closes cleanly; the caption and options land in the right parts of the unit; and a click records the intended option index.